The two OLE drop targets, one for host windows and one for rich edit controls, each carry their own copy of the same IUnknown code: interface lookup, reference counting, self-deletion and copy blocking. The copies have already drifted, since one counts atomically and the other does not. I want a single shared implementation so both behave the same and future drop targets don't need another copy.

Today SHostDropTarget and SRicheditDropTarget each derive straight from IDropTarget. Each writes its own QueryInterface, which answers IID_IUnknown and IID_IDropTarget, returns E_POINTER for a null out pointer and otherwise nulls it with E_NOINTERFACE. Each also writes AddRef and Release with a count starting at 1 and deletes itself when the count reaches zero. The host version keeps a LONG and uses InterlockedIncrement and InterlockedDecrement. The rich edit version uses a plain ULONG with ++ and --. Both delete their copy operations and hide their destructors. I'll move all of that into one base, SCountedDropTarget, which implements the three IUnknown methods, starts at one reference, blocks copying, and deletes through a virtual destructor. Each subclass then keeps only its drag methods and its own state. I could have made a template over the derived type, but a plain base with a virtual destructor is simpler, and rich edit's destructor still has work to do, since it releases the services.

Rich edit's private destructor becomes an override so that the base's Release destroys it correctly. Host's defaulted private destructor can simply go. The base should use the interlocked counting, so rich edit gains atomicity rather than host losing it. Both creators still expect to hold the first reference. Tests should check that the count starts at one, that QueryInterface works for both IIDs, that other IIDs give E_NOINTERFACE and null the out pointer, that a null out pointer gives E_POINTER, and that the final Release runs the subclass destructor.